The input and game-state values are loose integer constants such as kCommandNone, kCommandB, kHeldUp and kActionTaken. They are stored in plain int fields, so any number can end up where a command or direction belongs and the compiler says nothing. Helpers like the reached-level path lookup take the whole Game even though they only need its configuration, which hides their real dependencies. The aim is to make commands, held directions and similar states distinct typed values, and to narrow those helpers to the part of the game they use. Behaviour must not change.

Today commands are std::int32_t values compared against kCommand* constants. The held direction is a std::uint8_t compared against kHeld*. The action latch and game state work the same way with kActionTaken and kGameEnding. Input code keeps tables of these integers: the keyboard's command controls, the joypad's ten button commands, and the arrows. The dialog code returns a raw int answer. Nothing stops a direction from being passed where a command is expected. I want scoped enums instead: Command with kNone, kA, kB, kX, kY, kButton5 through kButton8, kQuit and kStart; HeldDirection with kNone, kUp, kDown, kLeft and kRight; and similar ones for ActionLatch and GameState. The compiler then checks every comparison and assignment.

I also want to narrow some signatures. keys_of only reads input.keys, so it should take InputState. hold_back_until_released gets the input state. reached_level_path only needs the configuration, so it should take the game's config rather than Game. That makes it callable without a whole game and makes clear that the record file depends only on the data set. I could keep Game parameters and add overloads, but that doubles the surface and hides the dependency, so I'll change the signatures outright and update every caller.

The tests have to follow. The data-set records test sets held_back to Command::kNone and calls reached_level_path with game.config in several places: the reach helper, the first reads of both data sets, the damaged-file path, and the concurrent raise_reached_level. The joypad tests switch their tuples and parameter types to HeldDirection and Command, and I'll also shorten the diagonal test's name a little. Any place that does arithmetic on these values, or indexes an array with one, probably needs an explicit cast, and I still need to check for that across the project. Printing enum values in gtest failures may also need attention.

The tests should confirm that behaviour has not moved. Each of buttons 1 to 10 must still map to the same command, and the lowest pressed button still wins. Diagonals still resolve to vertical, and a small axis value such as 400, -400 gives none. A keyboard command still comes before the pad's, while a pad direction wins over the keyboard's. The reached level is still read as 1 when no record exists, is never lowered, and is taken from the file when another game has raised it.